The archive window's three lists (List1, List2, List3) are moving off QListWidget onto the project's own list control. This test still clicks entries through QListWidget's item lookup and item rectangles, so it no longer fits the widgets it drives. It has to be brought in line so it keeps checking that clicking a zone refreshes the pipe list.

The test's click helper takes a QListWidget, looks the entry up with findItems using exact matching, checks that exactly one item comes back, and clicks the centre of visualItemRect for that item. Once insdati builds its lists as ListControl, that signature no longer accepts w.List1, and the item-pointer API is gone. The control works in rows and strings instead. It offers items(), findRow(), rowRect() and viewport(). So I am rewriting the lambda to take ListControl. The uniqueness check becomes a count of the entry in items(), and the click goes to the centre of rowRect(findRow(entry)). I also drop the QListWidget include.

The old lookup was exact and case-sensitive. I keep that by counting in items() with a plain QString comparison and calling findRow without a case flag. That assumes findRow's default is case-sensitive, which I still need to confirm. The other helpers pass Qt::CaseInsensitive explicitly because they used MatchFixedString.

The assertions stay as they are. After clicking "Z" in List1, the current entry of List2 must be "P". That pins down that a real mouse click on the new control changes the current row and fires currentRowChanged.